The welcome window looks wrong outside macOS, especially in dark themes. The menu-bar hint box and similar tinted boxes end up drawing a rounded tint behind the labels and icons inside them, not only behind the box as a whole. The two settings are plain checkboxes, while the rest of the app uses switches. The hint tells users to Option-click the icon, but PC keyboards have no Option key. Some styles squeeze the Done, Show Menu, Quit and OK buttons tight around their text. The window should look consistent, say Alt, and give its buttons room.

Right now `tinted()` builds its box as a bare QWidget with WA_StyledBackground and a style sheet whose selector is `.QWidget`. The colour comes from QApplication's WindowText at the requested opacity, and the radius is baked into that rule. The intent was for the rule to match only the box itself. But the hint puts plain QWidgets inside the box, at least the containers that hold the icon and text layouts, and the rule reaches them too. Each of them picks up its own tinted rounded rectangle. So the tint doubles up and you see boxes inside the box. The tint also reads the application palette once, at construction, so it ignores the box's own palette.

I could make the selector stricter with an object name and `#name` syntax. But then the box still relies on style sheets, which switch the widget onto QStyleSheetStyle and can change how descendants get polished. Painting it myself is simpler and more predictable. I'll add a small QWidget subclass that stores the radius and opacity. Its paintEvent fills a rounded rect over rect(), with antialiasing and no pen, in the widget's own palette WindowText at that alpha. That takes style sheets out of the picture, so nothing inside the box inherits the tint. I'll still give it an object name, "tinted", so tests can find it. `tinted()` keeps its signature and layout code, so callers don't change.

For the switches, the settings window already uses a switch look, and I'll use a ToggleSwitch for launchAtLogin_ and autoUpdate_ here as well. The member declarations in the header need to change from QCheckBox to the new type. Any code that connects to toggled or calls setChecked also needs checking, to make sure the switch offers the same interface. The QSignalBlocker use during model refresh probably carries over unchanged. I still need to confirm what ToggleSwitch exposes and write its header if it doesn't exist yet.

For the wording, the settings tests now expect "Alt-click the menu bar icon", so the welcome hint should say "Alt-click" too. The rest of the sentence stays as it is.

For the buttons, some styles use very small horizontal margins, so "OK" and "Done" come out cramped. I'll set a minimum width equal to the text's horizontal advance, measured with the button's own font metrics, plus padding on both sides. Padding that stands at 14 pixels a side feels right. Because this is only a minimum, styles with larger margins keep their own wider size hint. I'll apply it to both branches of buttonRow, the supported one and the unsupported one. It has to run after the text is set, which it does, since the constructor takes the text. If the font changes later the minimum goes stale, but these buttons keep the default font.

For tests, I want to check that nothing under the menu-bar hint other than the "tinted" box paints a tint. One way is to confirm no child carries a style sheet. Another is to grab the hint and check the pixels behind a label match the box's fill. I also want to find the hint label by its "Alt-click" text. The two settings should be found as ToggleSwitch instances that still drive the model. Each dialog button's width should be at least its text advance plus the padding on both sides.